Scenario files cannot yet name the job's rows. A world that can say which row each placed part belongs to, and a run check that judges parts by row, both need that. The scenario reader must accept "row" and "rowcapture" lines. Any malformed one must be refused with its line and a clear reason, like every other line kind.

The reader already turns each bad line of every kind into a failure carrying the line and a message. A table test holds pairs of line and expected message fragment, for example "head out of range 1..8" for carries. The new "row N NAME X Y ANGLE [BANK NUMBER [HEAD [NOZZLE]]]" syntax has optional tails, and each one is a place where parsing can go wrong. "rowcapture MM" needs its range checked too. So the table should grow to cover them.

The cases I want pin down these failures:
- a negative row index
- a Y of "nan" rejected as not a number
- a missing angle
- a bank given without its number
- a feeder bank and number never declared before the row
- a head outside 0..8, since 0 means any head, unlike carries' 1..8
- a trailing extra field reported as "unexpected 5"
- a negative capture

These rows come after the existing board setup in the test, so "no board before it" is probably left to a separate check. Feeder 1 1 must already exist in that scenario for the good-prefix cases to reach their intended error.